Many modem operations in the Impl class each start with their own copy of the same guard: if the modem is not initialised, mark the response as not initialised and return it. The GPS, LBS, connection and SIM commands repeat it, alongside a separate settings helper that does the same check. I want a single shared precondition check that every operation goes through, so the refusal behaves identically everywhere and later changes happen in one place.

Today, GpsInfoConfig, GpsAssistDownload, LbsStart, LbsGetLocation, Connect, Disconnect, GetSimStatus, GetPinRetries and SimpleCommand each open with an inline check on m_initialised (in Connect, after a printf) that calls SetNotInitialised and returns. The settings paths (SetFromText, SetAuth, EnterPin) already use MaySet(response, linkDown), which makes the same not-initialised refusal and, when linkDown is true, also refuses while the data link is up. So the helper exists, but its name and comment tie it to settings, and linkDown has no default. That is probably why the other operations never used it.

I'll rename MaySet to CanRun, give linkDown a default of false, and reword its header comment to talk about operations rather than settings. Each inline guard then becomes `if (!CanRun(&response)) return response;`, and SimpleCommand returns false instead. With linkDown false, CanRun should only do the initialised refusal, so behaviour is unchanged: the response still starts as Succeeded() or Failed(0) and is then marked by SetNotInitialised. The callers that pass linkDown explicitly keep their meaning and only change the name. I still need to search for any other MaySet callers or m_initialised guards elsewhere. A test should call each converted operation on an uninitialised Impl and check that it gets the same not-initialised response as before. It should also check that SetAuth and EnterPin still refuse while the link is up.